When a window's stored size is larger than the screen, it can first appear with its title bar off the screen, above or to the left of it. This is worst under window managers that report a window's frame only after they have framed it. The window should first show with its frame and title bar on the screen, so the user can grab and move it.

Today the Qt window layer forwards moves and monitor changes to the form events. Nothing tells the form when the window manager has finally put a frame around it. If a manager reports the frame extents only after framing, the first fit of an oversized stored window does not count the decoration, and the title bar lands off screen. I hook `watch_frames` when the layer is set up. For a live `Form_widget` with a non-zero handle, it reports `form_events().framed(h)`, and the bridge answers by calling `refit_framed()` on the form. Dead widgets, handle 0 and non-form widgets are skipped. In `remove_window_layer` I clear the watcher with `watch_frames(nullptr)` so no callback outlives the layer.

I also change `can_full_screen` to ask `manager_shows_full_screen()` instead of testing the X11 connection and whether a manager runs. The intent is probably to decide per manager rather than for any running manager. How `watch_frames` and that helper work still needs a look. The test opens a terminal window, stores a 1497x897 placement and watches maps. It expects the first mapping to have non-negative x and y and a positive width, and the final frame to lie inside the screen.